A bill-of-materials parse failure from the Type A reader does not arrive at the caller as an input error. The reader throws its own local BomParseError class, which is unrelated to the engine's error hierarchy. As a result, its code, message and hint can be lost or misreported as an unexpected failure. BOM read errors should be reported as the user's input errors, with the reader's message kept.

Today this header defines bom_parser::BomParseError as a plain std::runtime_error subclass. So anything above the reader that catches OndravaError or reads kind() never sees it as an input error. The pipeline currently has to catch std::exception and rewrap it in a differently spelled BOMParseError. The engine's exceptions.h now declares BomParseError under InputError, next to FileNotFoundError. The cleanest fix is to drop the local class and use that one. The alternative is to keep the local class and re-base it on InputError, but that leaves two same-named types in nested namespaces, and the name lookup would stay confusing.

Callers that spell out bom_parser::BomParseError have to move to ondrava::BomParseError. That includes the fuzz target and the corpus test. Unqualified uses inside namespace bom_parser should still resolve through the enclosing namespace. I need to check that the shared class keeps a constructor accepting a plain message, since the reader throws with message text only. A test should pin that a KiCad-less BOM throws BomParseError with the "Required column 'Reference' not found" message, and that its kind is Input.